A host can free agent handles while the process is exiting, for example from its own exit handler after a network-change callback has called exit(). Today, if that free is the last handle of a runtime and runs on a runtime's worker, it can reach the library's stopping machinery after that machinery has been torn down at exit. The outcome is undefined rather than a clean exit. Such frees should be allowed at any point of the exit. A last free on a runtime's thread should return at once and leave that runtime running until the process ends, and a last free on a host thread should still stop the runtime as usual. This needs to be documented and covered by a test.

Right now, a last runtime share that goes on a runtime's worker is handed to a `Stopper`. That is a function-local static inside `LastShare::operator()`, made on first use. It stops runtimes one after another on its own thread. It is destroyed at exit, and its destructor sets `closing_`, wakes the thread and joins it, so the stops in hand finish before the process tears itself down. That design assumes nothing hands it a runtime after its destructor has run.

That assumption does not hold. A host can register its own atexit handler before it first touches the library. Exit handlers run in reverse order, so that handler runs after the library's teardown. If exit() was called from a callback, it runs on that runtime's worker. A last free there reaches a `Stopper` that is already destroyed. The likely result is a dead mutex and a thread being started on a destroyed object.

My plan is to make the stopper a process-wide object that is created with the first runtime share and never destroyed. It is reached through `instance()`, and it registers an atexit `finish()` in place of the destructor. `finish()` does what the destructor did: it marks `worker_leaves_with_the_process()`, sets the flag (renamed `exiting_`), wakes the thread and joins it. After that, `stop()` does not queue anything or start a thread. It parks the runtime in a `left_` vector, so the runtime keeps running until the process ends, just like a handle that is still held. I considered keeping a static object and checking a "destroyed" flag, but reading any member of a destroyed object is already wrong. Starting a fresh stop thread after the library's handler is also wrong, because nothing would join it. The join in `finish()` can read `thread_` without the lock, because once `exiting_` is set nothing starts the thread. Last frees on a host thread do not go through the stopper at all, so they keep stopping synchronously.

The header's lifetime section needs a sentence on this. Handles may be freed while the exit runs. After the library's exit handler has run, a last free on a runtime's thread returns at once and leaves its runtime running, while one on a host thread stops the runtime before returning. In the test file, the new test needs no network document. Two existing tests already write one by hand, one for two nodes and one for `kClosers`. I'll move that into a small template helper over an array of public keys and have both tests use it.

The test should reproduce the ordering exactly. The child first registers `host_exit_cleanup` with atexit, before any runtime is made. It then starts three agents, each on its own runtime, and keeps only the agent handles. Agent 0's first network-change callback waits until all three have started. It then frees agent 1, whose last share goes to the library's stopper thread while that is still live, and calls `std::exit(0)` on agent 0's worker. The library's handler waits for that stop. Then the host's handler, still on that worker, frees agent 2 (another runtime) and agent 0 (that worker's own runtime). Both are last shares after the stopper has finished. The handler then prints a line.

The test expects exit code 0 and that line. It uses the threadsafe death-test style, because the child is multithreaded. I run it ten times, since the race between the stopper's teardown and the late frees depends on timing. The `exchange` guards in the handler keep the frees from happening twice, and a fallback `_Exit(kNotReached)` after a long sleep catches a callback that never fires.